When a report save fails while launching the viewer for the saved file, the command is left half-finished: the line and markers are never cleared, so the count stays at 3 and every following line feed tries the save again. A save should always end the command, whether it succeeds or fails at any step. The current order of reset and confirmation for CSV and text reports should stay the same.

Right now `ReportSave::Save` resets through scattered try/catch blocks. There is one around `WriteReport`, and for CSV one around `AddConfirmation`. The text branch resets explicitly before its confirmation. The calls to `m_opener.Open` are covered in neither branch. If opening the file (CSV) or launching write.exe (text) throws, `m_state.ResetLineAndMarkers()` never runs. The state keeps its count of 3, and each line feed retries the save.

I could add yet another try/catch around `Open`. But the pattern of catch, reset and rethrow is already duplicated, and the next step someone adds would hit the same gap. A single `qScopeGuard` that resets on every exit covers every throw point, and it also covers the normal CSV exit, so its explicit reset goes away. The text branch keeps its reset before `AddConfirmation` so the confirmation lands on a clean line. The guard then resets a second time on exit. That is probably harmless, but I still need to check that `ResetLineAndMarkers` is idempotent. The confirmation string can be built at the call site, since it no longer has to exist before the branch. Tests should cover, for both kinds, that a throwing opener, a throwing writer and a throwing confirmation each leave the state reset. They should also check the reset/confirmation ordering on success.